A chat page that names more server pictures than the engine may wait for at once shows the extra ones as broken pictures for good. The fence refuses each picture beyond that bound unless the console already keeps it, and nothing ever asks for it again. Long chats full of emoticons end up with holes in them. Every picture that the server answers should show in the end, however many a page names, as far as the console's memory of pictures can hold them. A picture that never arrives, or is no longer kept, must not be asked for over and over.

Today `ChatRequestFence::interceptRequest` sends a server image on to the page's own scheme only when it is already kept, or when `PictureBudget().Admit` lets it join the pictures waiting. Otherwise it logs "too many pictures waiting", blocks the request and returns. The bound is there for a reason: each waiting picture holds files of the engine's. The trouble is that a blocked image stays broken. Nothing else ever fetches it, and the page never asks for it again.

Raising or dropping the bound would bring the file pressure back, so the bound stays. What I want is to let the console fetch a refused picture off the engine, through the sources' fetcher, and have the page ask for it again once it is kept. A kept picture is answered at once and waits for nothing, so it passes the fence without touching the budget. To do that, the fence needs a way to say what it refused. I am giving `ChatRequestFence` an optional callback, called with the fully encoded address right after `info.block(true)`. `ChatPage` builds that callback. It captures only the view's id and posts to the application object with a queued call. On the GUI thread it looks the view up in `Views()` again, so a view that is already gone is simply skipped. I compute the encoded address once and reuse it for the cache check, the log line and the callback.

On the view side, `PictureRefused` starts a fetch unless one is already running for that address or the page has already asked for it again. It records the ticket in `refusedFetches_`. The fetch callback may come on a fetcher thread, so it also goes back to the GUI thread by id and only carries `picture.Ok()`. `RefusedPictureFetched` clears the running entry. It asks again only if the fetch succeeded, the web view still exists, the page has not asked for this address yet, and `IsCached` still holds the picture. The last check matters. If the memory has already let the picture go, asking again would only be refused, fetched and asked again, without end. For the same reason each address is asked for again at most once per page. `askedAgain_` is cleared in `Load`, so a new page gets its own chance.

The asking is batched. Addresses kept in one turn collect in `toAskAgain_`, and a single queued `AskAgain` takes them with `std::exchange`, which needs `<utility>`. JavaScript is off for page content, so the script runs in `ApplicationWorld`. It resets the `src` of every image that has not drawn (`naturalWidth === 0`) and whose `src` is one of the addresses. The addresses are passed through `new URL(a).href` first, because the engine's form of `img.src` and our encoded form may differ in writing.

The destructor cancels the refused fetches that are still running, skipping ticket 0. A refused fetch whose ticket is 0 is still recorded. That is probably harmless, since a refused fetch seems to answer at once and the queued answer then removes the entry, but it still needs a look. The header comment on how pictures are fetched needs a paragraph on this behaviour, and the header gains the three new members and `QHash`/`QSet`.

A test should name many more uncached server pictures than the budget allows and check that all of them finally draw. A second test should have pictures that fail or stall at the server and check that nothing loops, and that an ordinary emoticon appended afterwards still shows.